Resending failed announcement batches from the command line leaves the saved page states untouched. A page sent successfully on the second try still counts as new or changed afterwards. Resends should update page states exactly as the original announcement would have, for every engine of the profile.

In resendBatches the AnnounceJob gets the site URL, the profile path and the history store with the CommandLine face. It is never told which engines and Shares groups the states belong to. So a resent batch can be recorded in history but cannot be tied to the per-group page states that the first announcement was meant to update. The job already has a place for state targets, so I build them the way the announce path does. I call indexNowTargets with the catalogue, the current list and the Site_URL from the job input, and I pass its targets in.

The question is which engine of a shared group counts. A normal announcement may treat the first chosen engine of a group as the one that carries it. The batch that failed, though, may belong to another engine of that group. So I pass SharedEngines::All and every engine's success can update its group's states. This needs the announce_targets header.

A test should resend a failed batch for a non-first engine in a shared group. It should check that the page states for that group then read as unchanged.